The hand-aligned trailing comments in the GF(2^255-19) exponentiation and square-root-ratio code do not match what the project's formatter produces. Each comment sits in its own ad-hoc column, so every formatter run rewrites these lines. That makes the files fail a format check and clutters unrelated reviews with whitespace noise. I want these files brought into the formatter's canonical layout, including the matching ed25519 field helper and its include order, with no change at all to the arithmetic or its behaviour.

PowStem runs a square-and-multiply chain. It yields z^11 in one output and z^(2^250 - 1) in the other, and each step carries a comment naming the exponent reached. NXVT_GF25519_SqrtRatio builds v^3 and v^7, then u v^7. It raises that to (p-5)/8 with PowP58 and forms the candidate u v^3 (u v^7)^((p-5)/8). Those comments matter, because they are the only quick way to check the addition chain by eye. But their padding is hand-made. Some comments line up on one column, some on another, and a few, such as the final z^(2^250 - 1) line and the candidate line, already use just two spaces.

The mismatch comes from how the formatter treats trailing comments. It puts two spaces between code and a trailing comment. When several consecutive lines each end in a comment, it aligns those comments to one column set by the longest line in the run. When an uncommented line such as a bare SqrN call breaks the run, the next commented line starts a new group. In PowStem the first six lines form one block and share a column. Each Mul after an uncommented SqrN then stands alone and gets exactly two spaces. In SqrtRatio the v^3 line stands alone. The three lines after the uncommented Sqr form one aligned block, and the lines that follow the PowP58 call already fit the two-space form.

I could keep the wide columns by wrapping these functions in formatter off/on markers, or move every comment onto its own line above the code. Off-markers would lock the region against future formatting and leave it as an exception everyone has to remember. Moving the comments would double the height of the chain and make the exponent harder to read next to its step. Accepting the formatter's output is the cheapest fix and stays stable, so that is what I'll do.

The strict rule is that only whitespace before the `//` changes. Operand choice in these Mul calls decides the result, for example t[2] times t[1] versus t[1] times t[1]. So do the SqrN counts 2, 5, 10, 20, 10, 50, 100 and 50, and the choice of output, such as z11 versus t[1]. None of those tokens may move. The comment text stays the same too, so the exponent notes still match their steps. The ScopedWipe guards and the Freeze of u are untouched.

The same cleanup belongs in the ed25519 field file. Its Pow250 has the same kind of hand-aligned exponent comments. Its includes list platform/memory.h before crypto/ec/modinv.h, which the formatter's sorting would reverse. I'll apply the formatter there as well so the whole field layer is consistent. Other files in the tree may also drift from the formatter; I'll probably run it over the crypto directory to see what else turns up, but I'll keep this change limited to layout.

No new behavioural test makes sense for a layout-only change. What should hold is that a whitespace-insensitive comparison against the current sources comes out empty, and that the formatter's check mode reports nothing on these files afterwards. The existing field-arithmetic tests for inversion, square roots and the exponentiation chains should keep passing unchanged. That confirms nothing in the chain was disturbed.